When a file is UTF-16 but has no byte-order mark, automatic encoding detection misreads it. The text comes out as the local code page, with a zero byte between every letter, and the user has no clue which encoding would fix it. The encoding menu should offer explicit little-endian and big-endian UTF-16 entries. When such a file is opened under Automatic, the user should be told which of those entries will read it correctly.

Today the encoding menu lists Automatic, UTF-8, UTF-16 and four single-byte code pages in kChoices. showFile resets the choice to Automatic whenever a different file is shown, then just records m_shown. Automatic probably depends on a BOM to recognise UTF-16. An unmarked UTF-16 file therefore falls through to a code page, and the interleaved zero bytes wreck the display. A plain UTF-16 entry does not say which byte order to use, so I am adding Utf16LE and Utf16BE to kChoices, placed right after Utf16. The enum, ChoiceName and the decoding side must learn these values too, and that code still needs a look.

I will not make Automatic silently guess the byte order, because that could misfire on binary or mixed files. Instead, when the choice is Automatic and the file name is not empty, I read up to the first 512 bytes in binary mode and trim the buffer to gcount(), so short files work. I hand those bytes to a heuristic, LooksLikeUnmarkedUtf16, which also reports the byte order. On a hit I put a hint in StatusBar1 that names the matching entry through ChoiceName. If the file cannot be opened, gcount is zero and the heuristic should just return false. Tests should cover LE and BE samples without a BOM, ordinary ASCII and UTF-8 files (no hint), a file with a BOM, and an empty or unreadable file.